The CEB-FIP 1990 time development of creep and shrinkage is written out twice today. The tendon-loss formulas have their own copy, and the creep step of the staged analysis has another inline. Both copies have to stay in step by hand. On top of that, the member creep under the CEB-FIP rules runs on a humidity-scaled effective size instead of the notional size 2A/u that the model code defines. The development should live once, with the other creep rules, so that member loads and tendon losses share one definition on the correct size.

This file declares `Development` and `DevelopmentOf`. It also declares `ceb_fip_development_increment(t0, t, h, rh, what)`, whose body computes beta_s = sqrt(t/(t+35000 h^2)) and beta_c = (t/(t+betaH))^0.3, with betaH capped at 1500 and ages of 0 or below giving 0. Separately, `creep_shrinkage_step` in the creep code rebuilds both curves in its own lambdas. Shrinkage is shifted by 3 days of drying, and creep is shifted by the loading age To. The curves are the same; only the age origin differs.

I'm moving the function, its struct and its enum into creep_rules, in the `creep` namespace, with the arguments renamed a0 and a to make clear they are ages since the origin. The tendon file keeps `Development` reachable through a using-declaration. That matters because `tabulated_development_increment` and the relaxation function here still return it, so their callers don't change. An alternative is to leave the function here and have the creep code include the tendon header. I reject it because the CEB-FIP development belongs with the CEB-FIP final values, and the tendon code already depends on concrete grades anyway. The creep step then calls the shared function with t0-3, t-3 for shrinkage and t0-to, t-to for creep. The old `max(age - to, 0)` guard disappears, because the shared beta already returns 0 for a non-positive age.

`creep_size_factor` gains a selector. Under kCebFip, h stays the notional size and only K1 is scaled. I still need to check every caller of `creep_size_factor` and every user of `DevelopmentOf` in the tendon code, since those now have to qualify the name with `creep::`.

Tests should pin down three things:
- The shared increments for both kinds near age 0, on both sides.
- The 1500 cap on betaH.
- For selector -2, that h is left unchanged while K1 is still scaled.